The device window frmDisplay builds its own localize-learn dialog host and reaches into the start form and the shell's globals to do it. That ties the device window to the shell. The goal is a device window that carries no knowledge of the localize-learn dialog or other shell-side dialogs. The shell should assemble the full Quenda window instead. The devsim tests, which today construct frmDisplay directly and call its localizeLearn() accessor, should keep exercising the same learn flow.

Right now frmDisplay::setupLocalizeLearn and frmDisplay::localizeLearn live in the localize-learn host file. They create a LocalizeLearnHost, eagerly in setupLocalizeLearn and lazily in the accessor, and wire showLocalizeLearn and unloadLocalizeLearn. The caption loader finds the dialog through frmQuenda::frmDisplay(). This drags in the shell's caption_pass, globals, mod_global and frm_quenda. I want those shared headers moved into service/base, and the device window to know only a DisplayDialogs interface. A shell-side factory, NewQuendaDisplay, then builds the frmDisplay together with a dialogs object that owns the LocalizeLearnHost and installs the service dialogs.

Once the accessor is gone, the caption pass and tests still need to find the host for a given window. I could add a virtual on DisplayDialogs, but that would push localize-learn knowledge back into the device window's interface. Instead the host registers itself in a static map keyed by display, and LocalizeLearnHostOf looks it up. The caption loader takes a DeviceWindowAccess callable rather than the start form. In the destructor, the host erases its entry only if it is still the registered one. That covers the case where a second host for the same window has already overwritten it. The lookup returns null when no host exists, and the loader tolerates that.

Every devsim test fixture has to switch to NewQuendaDisplay and the new include paths. The learn test has to go through LocalizeLearnHostOf. It should still show that a learn run closes the dialog by itself, that Loaded() is null afterwards, and that LearningActive ends up false.